The Qt frontend tests under tests/ventrix/frontend/qt live in namespace ventrix::qt::testing, which does not match their directory or the project's kelvra root. They also pull sandbox helpers from app::testing. Tests should follow one consistent namespace convention that mirrors their path.

Right now this movie-window test file opens ventrix::qt::testing and imports kOffscreen, RunResult and VentrixSandbox through using-declarations on app::testing. The file sits under tests/ventrix/frontend/qt, and its helpers come from tests/ventrix/frontend/app/ventrix_sandbox.h, so the namespace drops both the kelvra prefix and the frontend level. The name testing also differs from the test convention I want to use throughout. I am moving the file to kelvra::ventrix::frontend::qt::test and pointing the three using-declarations at app::test. Those relative lookups resolve if the sandbox header also moves its declarations into kelvra::ventrix::frontend::app::test, so I will change that header at the same time.

The sibling windowed-run test file needs the same rename, and probably test_bitmaps.h and any other files in these directories do too. I still need to check each of them. The closing namespace comments must match the new name. I prefer a straight rename over namespace aliases, because aliases would leave two names for the same tests. Nothing about behaviour changes. The check is that the test targets build and the existing MovieWindow and WindowedRun tests pass without edits.